The digit widths and offsets of label numbers are each spelled out again in several places: the barcodes command, the settings checks, the serial stepping and the log reader. That covers the 8-digit legacy serial, the 7- and 10-digit IMpb serials, the customer ID and serial positions inside a 20-digit mailer number, and the IMpb Mailer ID lengths and channel prefixes. The copies can drift apart without anyone noticing. The layout should be defined once, so every part of the tool reads label numbers the same way.

In this file, IsSerial accepts a --serial of 8, 7 or 10 digits using three local constants: kSerialWidth, kLongMailerIdSerialWidth and kShortMailerIdSerialWidth. RunBarcodes then rejects a serial that is not 8 digits when the settings do not use IMpb numbers. The same numbers appear under other names in other places. The settings validation has kSerialDigits, kCounterStart and kCounterLength. The stepping code has kSerialWidth and kCounterStart. The log reader has kSerialStart, kSerialLength and the IMpb channel strings. Nothing ties these copies together, so a fix to one leaves the others out of step. I'm putting all of them in one shared header in a label_number namespace and switching every user over to it. I'm not keeping local aliases that point at the shared values, because those would only add more names for the same widths.

Some old names describe the same thing differently: "counter" and "serial" for the 8 digits at offset 11, and kMailerNumberDigits for what is really the 20-digit legacy length. I'm settling on one name for each. In the log reader the channel becomes a string_view, so "no channel" becomes an empty view instead of nullptr, and the checks have to test for empty. Behaviour should not change at all. Tests should still accept 7-, 8- and 10-digit serials in IsSerial, reject a non-8-digit serial for legacy settings, keep stepped serials zero-padded to 8 digits, and still pull serials out of logged 20- and 22-digit numbers.